The engine's extended-precision type is no longer simply `long double`. The survey likelihoods (`IfFree`, `IfDiseased`) and `GetExtendedProb` now return that type. The unit tests for reactor-count likelihoods and `GetExtendedProb` still treat these values as plain `long double`: they pass them to `std::log`, divide them by `long double` references, and compare them with `1.0L`/`0.0L`. As a result they no longer build or check what they mean to.

The tests should keep checking the same figures to the same tolerances, including the cases below the least double, without assuming the engine's type is `long double`.

These tests build their expected values in `long double`. `Choose`, `BinomialTerm` and `std::pow(sp, …)` all work that way. The tests then set the engine's output directly beside those values. `EXPECT_NEAR` takes `likelihoods.IfFree` and `IfDiseased` as though they were `long double`, and `BinomialInALargePopulation` divides them by a `long double` reference. `BelowTheLeastDouble` calls `std::log` on them, and the `GetExtendedProb` corner cases compare with `1.0L` and `0.0L`. All of that rested on the engine's extended type being a typedef for `long double`. Now that the type stands on its own, `std::log` has probably no overload for it, and the mixed arithmetic and comparisons probably do not resolve.

I could rewrite the references in the engine's type. The region-figures test does that, because its reference helpers already take `Extended`. Here the references are small closed forms written with `std::pow` on `long double`, and the engine has no `pow` of its own to mirror them. So I would rather leave the reference side as it is. I will convert the engine's value to `long double` at the point of comparison, using the shared test conversion header that the other test files pull in. That keeps each expectation readable and leaves every tolerance where it was: 1e-15 for the finite-population case, 1e-12 for the binomial ratios, and 1e-15 for the log ratios.

The log-ratio checks in `BelowTheLeastDouble` deserve care. The point of that test is that the likelihoods sit below the least double, namely 0.05^400 and 0.0925^400. I take the log after converting to `long double`, so the check still needs `long double` to hold those magnitudes, as it already did. I will keep the `GetProb` assertion in that test, which expects exactly 0.0, unchanged. It is a `double` result and is not affected.

For the two exact corners of `GetExtendedProb`, I don't want to convert at all. An exact 1 or 0 should be compared in the engine's own type. Plain integer literals let the comparison happen there, presumably through the type's construction from integers. They also avoid any question of how `1.0L` would meet the new type.

The same pattern is needed wherever tests touch `Likelihoods.IfFree`/`IfDiseased`. The confidence-of-design tests compare them against `HerdSpecificity` and `HerdSensitivity`, take logs of them, and divide them by tail sums. They get the same conversion, and their exact `1.0L` checks become integer literals. The region-figures and reference-formula helpers move onto `Extended` outright. I should still look for any other test that feeds these fields to a `long double` or `double` API.

What the tests should pin down is unchanged in substance. The likelihoods must match the closed forms to the existing tolerances, and the sub-double cases must keep their logarithms exact to 1e-15 relative here and 1e-14 relative in the confidence-of-design test. `GetExtendedProb`'s degenerate corners must be exactly one and zero. If the new type loses precision anywhere, these same bounds should expose it.